Our test HTTPS server has no way to observe a client giving up. A handler can drop a connection or stall until the server stops, but it cannot tell whether the client hung up on its own. Tests need this to confirm that a client abandons a request it no longer wants, within a bounded wait, without stalling forever.

Today a handler in TestHttpsServer can act on the connection: dropConnection resets it, stall holds the handler until shutdown. Nothing lets a handler watch what the client does afterwards. I want a static helper, called from inside a handler with the request and a time limit, that returns true once the client closes the connection. By the time the handler runs, httplib has already read the whole request. So any readability on the underlying socket, whether a TLS close alert or end of stream, means the client is saying goodbye. That means I can poll the raw fd from SSL_get_fd for POLLIN or POLLRDHUP rather than going through SSL reads, and no TLS record needs to be interpreted.

The edge cases are about timing. I compute a steady_clock deadline and recompute the remaining milliseconds on each pass. That way an EINTR retry does not extend the wait, and a limit that has already run out returns false straight away. A zero result or any error other than EINTR also returns false. This needs poll.h and cerrno here, and chrono in the header for the parameter. Tests should pin two things: a client that gives up yields true within the limit, and a client that stays connected yields false once the limit passes.